Reading a slot's comment from the writer trusts the offsets and sizes the device reports. Very large values can wrap around in the range check and pass it, so bad entries lead to reads at bogus positions. Such entries should be rejected and yield no comment.

ReadSlotComment takes keyOffset, keySize, commentOffset and commentSize from the entry table with get32. It checks each offset plus its size against kSlotBytes, but the sum is done in 32-bit unsigned arithmetic. An offset near the top of the range plus a modest size wraps to a small number and passes the test. Then read(base + keyOffset, ...) or read(base + commentOffset, ...) is called with an offset well past the slot. The commentSize > 4096 test does not help on the offset side.

My fix is to widen to uint64_t before adding, so the sum cannot wrap. I could instead rewrite each test as size > kSlotBytes - offset, but that needs a separate offset <= kSlotBytes guard first to avoid underflow. Widening keeps the existing shape of the condition and is easier to read. Comparing a 64-bit sum with kSlotBytes should be fine whatever its exact type.

A test should feed an entry table with a keyOffset or commentOffset around 0xFFFFFFF0 and a size that would wrap, and expect std::nullopt. It should also check that an offset plus size exactly equal to kSlotBytes is still accepted.